When the if statement's keywords ("then", "else", "endif") are looked up, any child whose text spells a keyword in any letter case counts as a match. That includes identifiers such as a variable named "Endif". A name like that then ends the condition or branch in the wrong place. Real keyword tokens should still match in any case, but names never should. Separately, the statement that assigns a predefined constant should be able to refuse with the same code-24 error that redefinition already raises.

Today `FindChildKeyword` passes `SameTextIgnoringCase` to `FindChild`, and that function compares only `NodeText(child)` with the keyword, ignoring case. Identifier nodes carry a rule id (3 in the test tree), while a bare keyword token has none. So the fix needs the node, not just its text. I'll change the matcher signature to take the `ParseTreeNode`. The keyword matcher rejects any child whose `NodeRule` is not `kRuleNone` before it compares text case-insensitively. `SameText` keeps its exact comparison, now reading the text from the node. Checking the node's rule is better than relying on case, because a name may legitimately be spelled "Then". Comments are still skipped before any matching happens.

I also want the predefined-redefinition throw from `RegisterObjectText` pulled into a `[[noreturn]] RefusePredefinedRedefinition()` declared here, so the constant-assignment statement can reuse that message and code.

A test should build an if node containing an identifier "Then", a token "then", a token "ELSE", an identifier "Endif" and a token "endif". It should then check that each search stops before the real token and reports the index, text and rule of the preceding child.